The forum list comes from a fixed stub among the community routes: three hardcoded forums. That no longer fits now that forums gain real threads, posts and private messages. The forum list should come from the same place as the rest of the forum data, so the two cannot disagree.

Today `forums` ignores its context and call and answers with a fixed JSON array of three forums (ids 1 to 3, titles, and slugs uses, quora, methods). `addCommunityRoutes` registers it for GET /api/v1/forum/. The client is gaining thread and post operations under /api/v1/forum/{forum_id}/thread/ and /api/v1/forum/thread/. The navigation tests also stop using the thread and forum screens as examples of placeholders, which probably means a real forum module now provides those screens. A hardcoded list here would be a second source for forum ids, and it could drift from whatever serves their threads. I could extend this file with thread routes instead. I would rather drop the stub so all forum routing lives in one place.

I still need to check that some other route answers GET /api/v1/forum/. Otherwise the client's forum list read silently starts failing. I also need to check whether the route matcher's anchoring lets the bare path collide with the /forum/... subpaths. A test should pin down that GET /api/v1/forum/ is still answered, and that it is answered from the forum source and not this fixed list.